On the login screen, the "remember" label next to the checkbox is sized to its natural one-line width. With a long translation it runs under the register button and overlaps it. The label should stay left of the register button and wrap onto more lines instead of overlapping.

In Login::alignToTexts, label_3 (the remember text) is resized to its sizeHint. That hint is the full single-line width of the text, so nothing limits it to the space before register_2. A longer string, as a translation can be, runs past the button's left edge and sits under it. I want the width to be the smaller of the hint width and the gap from the label's x to register_2's x. The height then needs to follow the wrapped text, so I take heightForWidth at that width, but never less than the hint height.

This only helps if the label allows word wrap, and heightForWidth likely returns -1 when it doesn't. I need to check that wordWrap is set on label_3. If it isn't, the qMax falls back to the hint height, and the narrowed label would probably clip the text. Short text keeps its natural size, since the qMin picks the hint width. A test should set a long text, then check that the label's right edge is at or before register_2's x and that its height has grown. While I'm in this file I'll also reflow the remembered condition in checkTyped onto one line. Its logic stays the same.